Libraries made by versions 4 to 6 never get the packed blocks of file names when the current version opens them. Their short searches keep scanning every file row until someone runs a repair, which rebuilds the whole library. That leaves users of large existing libraries with slow scans for no good reason. Such a library should get its blocks on its own after it opens, without blocking the opening. If the process is killed partway through, the work should resume on the next opening. Search results must stay identical before, during and after. Libraries from before version 4 (stored folds) can still wait for a repair.

At present, schema creation adds file_name_blocks only to a fresh library or to one that already has it. A library of version 4 to 6 opens at user_version 7 but without blocks, and a scan reads its rows. The upgrade tests say exactly that: ExpectEarlierLayoutFindsWhatANewOneFinds asserts that file_name_blocks is absent right after opening, and the comment on the version 6 test says short searches scan the file rows. The only way to get blocks today is a repair, and for a library with millions of files that is far too heavy a thing to ask for.

Building all the blocks inside the opening transaction would stall the opening and hold one huge transaction. Instead I want the schema step to create file_name_blocks together with two small bookkeeping tables. name_blocks_missing holds the discs that were finished at that first opening. name_blocks_next holds the next id to go through and the largest file id at that moment. Background work, run by the builder that already counts grams after opening (to be renamed UpgradeBuilder), then calls NameBlocks::ConvertNext repeatedly. Each call packs the missing discs' files in one bounded range of ids, advances next_id, and drops both tables once next_id passes last_id. AddAll and ConvertNext share a PackAll so rows are stored as blocks fill, not held in memory. Scans must keep reading rows until every finished disc is covered, hence the separate ReadsNameBlocks and ConvertsNameBlocks checks alongside KeepsNameBlocks. Once the table exists, imports and deletions maintain blocks for the discs they touch. A stored-folds library (before version 4) is deliberately left out and still waits for a repair.

There is one knock-on effect. A version 5 library keeps files_by_folder(disc_id, folder_id), and it will now also pack blocks in the import's close. Through that index the planner would compute kIndexAndPackSql in index order and sort afterwards, while the packing needs id order in a single pass. So that statement gets NOT INDEXED to force reading by id.

Several edge cases need care. In an empty library last_id is 0, so the first call sees first greater than last and just drops the tables. The setup SQL uses IF NOT EXISTS, INSERT OR IGNORE, and inserts name_blocks_next only when it has no row, so running it again does not reset progress. Discs imported after the first opening are not in name_blocks_missing; their own import writes their blocks. A kill between ranges leaves the ranges already made and the saved next_id, so the next opening continues from there. Ids can lie far apart, which gives many ranges that each hold only a few rows.

For the tests, a WaitForUpgrade helper polls sqlite_master until name_blocks_next disappears, for up to 30 s, and then asserts that it is gone. The earlier-layout test no longer expects missing blocks at opening. Instead it waits and checks that searches give the same results using what the opening made. The version 5 and version 6 layouts now expect file_name_blocks to be kept. The stored-folds layout expects it absent "until a repair".

The new test builds three discs of 200 files each, with ids 3000 apart, and records ListedPlaces for "1", "ü" and "_", checking the expected total. It then turns the library into the version 6 layout and kills a child process at "opened". After that it checks consistency, reopens, and compares places both while the blocks are being made and after WaitForUpgrade. Finally it requires at least kDiscs·kFiles·kIdStep/65536 blocks, which assumes each range spans 65536 ids.